Saving a channel image overwrites the file with no copy of what was there before, so a bad edit or a failed reorder cannot be undone. Before the first save, the old file should be kept as IMAGE.bak, the way the editor does. If that copy cannot be written, the image must stay untouched.

Right now ChannelDatabase::save reads the file, refuses with TooLarge when the image is over kLargestChannelFile, and then rebuilds the bytes through saveInto. It never keeps the previous contents. I want save to take an optional backup path, defaulting to empty so existing callers behave as before. When the path is given, save writes the original bytes there through channelfile::writeCopyOf. That helper replaces an older copy only with a complete one and copies the original's permission bits. The backup has to go first. If it fails, I report a new BackupFailed error and write nothing else, because a save without its backup is exactly what the caller asked to avoid.

One edge case is a file shorter than kImageSize. saveInto would refuse it later anyway, so I check the size before copying and return TooShort. That way a file we won't save doesn't overwrite an older good backup with junk. The SaveError enum and the header comment need the new case. The CLI's error switch should name the backup path in its message. Tests should check that BackupFailed leaves the image unchanged, and that a short file leaves an existing backup as it was.